The test helpers that turn raw audio bytes into 16-bit stereo frames repeat the same byte-to-frame conversion in three places: recorded WAV files, interleaved sample vectors, and the sink capture read back from disk. The copies could drift apart, for example in how a trailing partial frame is handled. One shared conversion is wanted, so that every path treats frames identically and stays easy to maintain.

Right now RecordedFrames, Frames and SinkCapture's read-back each size a uint32_t vector and memcpy into it, and each works out the frame count its own way. RecordedFrames skips the 44-byte header and divides the remaining bytes by 4. Frames divides the sample count by 2. The capture path divides the byte count by 4. All three truncate an incomplete trailing frame, but that is only by accident of the arithmetic. I want one helper that takes a raw pointer and a byte count and returns bytes / 4 frames, with a comment saying a partial frame at the end is dropped. Taking a void pointer and a size, rather than a vector, lets it accept a char vector, a uint8_t vector with an offset, and an int16_t vector without templating or copying.

The callers then just pass the right pointer and byte length. RecordedFrames passes data plus 44 and size minus 44. Frames passes samples.size() * 2 bytes; for an odd sample count 2n+1 that gives (4n+2)/4 frames, which equals the old samples.size() / 2, so the count does not change. The capture path passes its byte buffer, which I can make const. RecordedFrames still assumes the file holds at least 44 bytes, just as it does now. A test should check that a byte length that is not a multiple of 4 yields floor(bytes/4) frames, and that the frame values match the source.